The plot program (veskart) command line breaks when the program's folder, the output folder, a drawing name or the PostScript font name contains a blank. The line is later split at blanks, so such a path falls apart into several words, and the wrong program or the wrong file gets used. Paths with spaces are common, for example under a home directory or in a temp folder, so plotting fails for many users. Names with blanks should come back whole when the line is split. A name holding a double quote or a line break, which no command line can carry, should be refused with a clear message instead of producing a broken line.

Today BuildVeskartCommandLine joins o.ProgramPath and DrawingIn(o.OutputDir) with a plain space. It appends " /F" plus the drawing, and " /T" plus PostscriptFont, with no quoting. SplitCommandLine already treats double quotes as keeping blanks inside a word, so the reading side is ready. Only the writing side loses the word boundaries. SetupPlotProgram in the other file builds its line the same way, and ProgramDirectoryOf cuts the first word at the first space. Both need the same treatment, so the fix belongs in one shared helper declared next to SplitCommandLine.

I add CommandLineWord, which wraps a word in double quotes only when it holds a blank or a tab. Untouched lines therefore stay exactly as before, and existing tests such as "/opt/veskart/wveskart /tmp/plot/veskart /CHPL" keep passing. For the font I quote the whole "/T" + font word rather than only the font, so a font name with a blank still splits as one "/Tother fonts" word. The /F switch is treated differently: only the drawing is quoted, and it is glued to "/F". That matches what the test expects after splitting: "/F/tmp/Temp ä/veskart". I don't add escaping inside quotes, since SplitCommandLine has no escape rule. A name with a double quote can't be represented at all, and a line break would not survive being stored as one line of settings. So RefusedInCommandLine reports such a name through ShowError, using OneLineDescription from change_history so the message itself stays on one line, and returns true.

Callers have to use it wherever a name enters a line: the file and folder pickers and the OK button of the veskart settings form, the batch-file path in MoveIntoBatchFile, and each path SetupPlotProgram asks for. The test should take a program path and output folder with blanks and non-ASCII bytes, set PostScript over a file interface, and check that SplitCommandLine returns exactly the program, drawing and switches. It should also check that a name with a newline is refused with the message while a plain blank is accepted.